When the recipe in the food table is saved, the save dialog proposes only the name of the recipe loaded last, and its servings start at 1. It also ignores a recipe just saved, and it still proposes a recipe that has been deleted.

The dialog should propose the name and servings of the recipe the quantities came from or were last saved as. The current-quantities sheet should carry that recipe's name and servings while the quantities are still its lines, so a reloaded recipe isn't mislabelled or its servings lost.

Right now RecipeBook keeps lastLoadedName_, a copy of the name set in loadRecipe. It is a string, so it goes stale if the recipe is renamed or deleted. It says nothing about servings and is never updated by saveCurrentRecipe. I'll replace it with an optional sourceCode_. loadRecipe sets it, and so does saveCurrentRecipe. sourceRecipe() looks the code up through recipe(), so a deleted recipe gives none and a renamed one gives its current name. That is better than storing a RecipeInfo copy.

For the sheet, a name alone isn't enough, because the user may have edited the grams since. So recipeOfCurrentQuantities() compares usedFoodRows(calc_) with linesOf(source) as maps from (Gruppo, Nome) to summed grams. It sums because a line goes to the first row of its food. Then BookDialog uses propose(name, servings), and the sheet takes the book. The test should check that after a load both queries give "Pasta", and that changing Mela's grams makes recipeOfCurrentQuantities return none.